The pre-install disk check refuses or allows installs on the wrong basis. The bundle's total space requirement is a count of megabytes, but the check reads it as kilobytes. A drive with room for only a tiny fraction of the products passes, and the install then runs out of space partway through. The check also rejects a drive whose free space exactly equals the need.

The check should count the requirement as megabytes plus the per-drive feature cost. It should accept a drive that has at least that much free space. A negative total should count as needing nothing. Tests should pin each of these boundaries.

Today `CInstallExecutor::CheckInitialCondition` does these steps:
- It reads `GetTotalSpaceRequired` into an int it calls `totalKilobytes`.
- It clamps a negative value to zero and multiplies by 1024.
- It adds `featureDriveCost_` for the drive, which is the first two characters of the install directory.
- It queries the free bytes.
- It fails with `outOfSpace = 1` when `freeBytes <= required`.

The disk test in this file says the same thing. It treats the 3072 the product property update keeps as 3072 KB. It uses a sentinel of 0 in `freeBytes` to mean "exactly the need", and it expects that case to fail. So both the unit and the boundary are wrong, and the test currently guards the wrong behaviour.

The cause is a unit mismatch. The total is megabytes, so the factor has to be 1048576, not 1024. The non-strict `<=` also makes "exactly enough" count as short. Free space equal to what is needed is enough.

I could simply change 1024 to 1048576 inline and flip the comparison to `<`. Instead I want both rules in a small shared engine header. That header would hold:
- a conversion from the int megabyte total to bytes;
- a function that takes a list of drives, each with its required and free bytes, and returns the first one that is short.

With this split, the arithmetic and the boundary can be tested directly, without loading a bundle through the setup manager fixture. A list of drives also fits the way the requirement is already split between the install drive and feature costs. The executor keeps its log message and its `outOfSpace` handling. It passes a single entry and treats a non-empty result as short.

There are a few edge cases:
- Overflow: the conversion must widen to ULONGLONG before multiplying. An int near its maximum times 1048576 wraps in 32 bits but fits easily in 64.
- Negative totals still map to zero.
- A drive that needs zero bytes is never short, even with zero free.
- An empty drive list returns no drive.
- With several drives, the first short one in order is the one reported, even if a later one is also short.

The fixture test changes too. The free-space hook should just return the parameter, with no 0 sentinel, because "exactly the need" is now a real value and a passing case. The expected need is 3072 × 1048576 + 5000 bytes, so I define that as a constant and build the cases around it:
- far too little;
- twice the old kilobyte figure, which the old code would have accepted and must now fail;
- one byte short, which fails;
- exactly the need, which passes;
- one byte more, which passes.

The test name and comment should say "hold" and "MB" rather than "exceed" and "KB".

Alongside those cases I add a parameterized test for the drive search with these rows:
- no drives;
- equal free and required, which is enough;
- one byte short;
- a second drive short while a third is also short, where the second is named;
- a drive needing nothing with nothing free.

A plain test pins the conversion: 1 MB and 5000 MB come out exact, and a negative input gives zero. The test file needs the new header included. Other code that reads `GetTotalSpaceRequired`, such as UI cost displays, probably also assumes some unit. I still need to look at that so the whole project agrees on megabytes.